Work that runs at the same time and needs temporary files has no folder of its own inside the program's private temp folder. Two jobs can share one place and delete each other's files. Each job needs its own private folder, cleaned up automatically when the job ends, with an option to keep it.

Right now the header offers only ProgramTempFolder(), one shared private folder per process, and RemoveProgramTempFolder(), which removes it and everything in it. Anything that wants scratch space writes straight into that shared folder. Two concurrent operations picking similar names can collide, and one cleaning up can remove the other's files. I want a small RAII class for this. Its constructor takes a name prefix and makes a uniquely named 0700 subfolder inside the program folder. Its destructor removes that subfolder and everything in it. Copying is deleted so two objects never own one path. Keep() just clears the stored path, so the folder is left for the removal at exit. A plain "make subfolder" function would leave cleanup to every caller, and callers would forget it on error paths.

To do this I first move the mkdtemp logic and the tree removal, including the step that opens up read-only folders, out of the temp-folder source into shared helpers. These become CreatePrivateFolder and RemovePrivateTree. ProgramTempFolder and the new class then use the same code. When a folder cannot be made, path() is empty and the last error is set. Callers must check that, and the destructor must skip removal when the path is empty. Tests should cover these points:
- Two folders with the same prefix get distinct paths.
- The folder is gone after its scope ends, even when it holds read-only subfolders.
- Keep() leaves it in place.
- Failure to make the base folder gives an empty path.